The workspace config code keeps its own private copies of file reading and atomic replace-on-write, reads the whole file with no size limit, and enforces "no duplicate keys" through a hand-written parser that reaches into the JSON library's internal detail namespace. It also calls platform path functions that are moving behind a single OS-services interface. The config should go through the project's shared file helpers, refuse absurdly large files, and resolve directories through the OS services. The strict reading rules must keep working: a byte order mark is refused and a duplicate field is refused.

Today `parse_workspace_config` builds its value through `StrictSax`, which wraps `nlohmann::detail::json_sax_dom_parser` and tracks a set of keys per open object so a repeated key stops the parse with "duplicate field `x`". Reading goes through a local `read_text` built on `ifstream`, with no bound on size. Saving goes through a local `write_replacing` that writes a timestamped, counter-suffixed sibling with `fopen("wbx")` and renames it over the target. Directories come from `platform::roaming_app_data_dir()` and `platform::profile_dir()`.

The trouble is duplication and coupling. The window state store carries its own open/write/rename loop, and the POSIX paths code now reads `user-dirs.dirs` too, so shared `read_file(path, max)` and `write_replacing(path, text, mode)` in common/files.h should serve everyone. The paths code is becoming an `XdgPaths` object reached through `platform::os().paths`, and its free functions and process-wide cache are going away, so the calls here have to change with it. Relying on a type from the library's `detail` namespace is fragile. Any library update can break it.

For duplicates I use the public parser callback in place of a custom SAX handler. On `object_start` I push an empty key set, on `object_end` I pop it, and on `key` I insert into the top set. The callback always returns true, so nothing is discarded. It cannot abort, though, so I record only the first duplicate in an `optional` and let the parse finish. Afterwards a recorded duplicate wins over success. If the parser throws, a recorded duplicate still wins over the exception text, because a strict reader would have stopped at the duplicate before reaching the later syntax error. Otherwise the message is the library's own `e.what()`, much as `parse_error` passed it through before. The old "invalid JSON" fallback disappears. I keep the BOM check in front unchanged, and `string_field` and the rest of the parsing stay as they are.

For reading I cap the file at `kMaxConfigBytes`, 1 << 20. It holds three short strings, so anything that large is not ours. I need to check what `read_file` returns past the cap. It probably returns an error, which `get_workspace_path` passes up like any other read failure. For writing I pass mode 0644 explicitly. The old `fopen` left permissions to the umask, so I want to confirm 0644 suits a config that is not secret. The window state store uses 0600. The comment about cut-short writes moves to the call site, since the guarantee now lives in the shared helper.

Edge cases for the parser. The same key in two sibling objects must be allowed, because each object gets its own set. Nested objects must not see their parent's keys. Arrays must not touch the stack, and the top-level array form that `parse_workspace_config` already accepts must keep working. A duplicate that appears after a syntax error cannot be seen, so that case reports the syntax error, which is correct. Includes shrink to match: no more `atomic`, `fstream`, `sstream`, `cstring`, `lib/shell_detail.h` or `platform/paths.h`. I add `optional`, common/files.h and platform/os.h.

Tests should pin down several things. A duplicate at the top level and one nested inside an object are both refused with the duplicate-field text. A duplicate followed by broken syntax reports the duplicate. Repeated keys in sibling objects parse fine. A leading BOM still gets its specific message. A config file over the cap is refused, not loaded. A save leaves no temporary sibling behind, and the result round-trips through `get_workspace_path`. Because paths now come from `platform::os()`, tests can probably inject a fake environment for HOME and XDG_CONFIG_HOME now that the old reset hook is gone.